When several item views overlap in a paint, a view that is only partly under the opaque images of views above it still draws its images in full, spending paint time on pixels that end up hidden. Such views should draw only the parts of their images that stay visible. Views that are fully covered should still be left out, and the output must look the same as before.

Today leaveOutCovered goes through the views from the top down. It skips a view only when cover.hidden says that everything it would draw lies under the opaque images of the views above it. A view that is partly covered is drawn whole. I want to give each view the list of visible rectangles its images still need, taken from the cover map with uncovered, so that its paint can clip to them. A view with an empty list is then left out, as before. I am not reworking the whole-view check, because the cover map already tracks the exposed region, and asking it what is left uncovered is the natural next step.

This only holds when an image cut into parts lands exactly where the whole image would. With the translate-only check already in place, that is true when a device pixel is a point. So willPaint passes pixelRatio == 1, and at any other ratio the view gets a single rectangle, which keeps the old all-or-nothing behaviour. I also count the pixels reached and the pixels kept, so the vain-pass heuristic can weigh pixels instead of whole views, and I update the header declaration and its comment. A test should check that a half-covered view draws only its uncovered part, and that HiDPI output stays unchanged.